The library can tell how many hits each cache configuration gets over the whole trace, but not which part of the program earned them. Per-site accounting is being added to every family so that a caller can tag each reference with a site and later read that site's hits per configuration. The direct-mapped line-size sweep still has no way to take a site. It should accept a site-tagged reference, count its hits per line size for that site, say how wide a site's row is, and turn a site's row into result hits. Untagged references must cost nothing extra.

Today the direct-mapped simulator handles a reference through linesweep, which bumps the entry counter, may print progress, runs sweep, and may write an interim report. sweep_sizes visits each line-size index below n, two at a time, then one last index if one is left. For each index it adds the tag match to line_hits[i] and stores the key. Nothing there records who made the reference, so the family table has nothing to plug into the new site-aware slots (access_at, site_width, site_hits) that the other families now fill.

I want the hot path untouched, so I'll make sweep_sizes a template on a kSites flag, off by default, with an optional pointer to the site's row. When the flag is set, the same comparison result is added to both line_hits[i] and site[i]. The plain path compiles exactly as before. I'll take each match into a uint64_t local first so it is computed once and shared by both counts. This mirrors the templated one_way and two_ways in the set-associative code. A runtime null check per index would be the obvious alternative, but it would cost the untagged path a branch inside its tightest loop.

linesweep_at repeats linesweep's timing and progress/save handling. It calls the site-enabled sweep over s.no_lines sizes, with the row from site_counts(site), and then may write the interim report as linesweep does. The row is indexed just like line_hits, so site_width_linesweep returns s.no_lines. site_hits_linesweep copies counts[i] into rows[i].hits. That assumes results_linesweep lists its rows in line-size order from index 0, and I should confirm that. Both direct-mapped table entries, LRU and the ignored OPT, point at these functions. The header needs declarations for them, and this file needs to include site_table.h.

Tests should check three things. First, after a mix of tagged and untagged references, each site's row summed over all sites equals line_hits for the tagged references alone. Second, untagged runs give the same totals as before. Third, an odd count of line sizes fills the last index correctly. Repeat and batch calls stay untagged, so a test should confirm they leave site rows untouched.